The XML reader has two problems with long tags and long text. First, scanning a start tag that holds a lot of attribute text is slower than it needs to be, because every character goes through the full quote and bracket logic even though almost none of them matter to it. Second, the fast ASCII path that turns names, numbers and texts into UTF-8 cuts a span down to its buffer size without saying so. If a span is ever longer than a token can be, the caller gets a truncated string. Long spans should come back whole, and tag scanning should be faster.

In `ScanTag` the loop from `p + 1` to `filled_` loads each unit. It checks it against `>` to record `firstGt`, then runs the quote tracking, and only then reaches what looks for the end of the tag. The only characters any of that reacts to are the two quote marks, `<` and `>`, and all four have code points below 64. I can build a 64-bit mask from them and skip any unit that fails the test (`c < 64` and its bit set) before any other work. This is cheaper than reordering the comparisons. Units at 64 or above fail at once, so non-ASCII attribute values are handled correctly. The only thing the skip can change is speed, and only if nothing else in the loop body reads other characters. I need to confirm that before relying on it.

`NarrowAscii` currently clamps `length` to `sizeof narrow` (`kMaxTokenUnits`), on the assumption that a span never exceeds the window's data. If that assumption fails, the function still returns true with a prefix, and the truncation goes unnoticed. I would rather return false, which callers already treat as "not handled by the ASCII path" for non-ASCII input, so they fall back to the general conversion and get the full string. I need to check each caller to make sure false really leads to a full conversion and not an early exit. I also need to update the comment so it lists the length case next to non-ASCII, with `out` untouched in both.

While I'm here I'll split the first test in `IsTag` into two plain checks: a type mismatch is false, and a non-tag type matches only an empty name. The behaviour is unchanged. Tests should cover a tag with very long quoted attribute values, including quoted `>`, `<` and non-ASCII characters, and check that it ends at the right `>`. They should also cover a span longer than `kMaxTokenUnits` that now converts in full, and `IsTag` with matching and mismatching types on non-tag tokens.